When the program runs in German (LanguageValue=1), the parity list on the port page of the configuration dialog should show German names such as "Gerade" and "Ungerade". Today the parity values are not reliably handled in translation: the list shows, or expects, the English words "Even" and "Odd". The file must keep storing the parity under the names it has always used ("Even", "Odd" and so on). That way existing configuration files keep working, and a file written in one language reads correctly in another. The German user should see German, and choosing "Ungerade" should save "Parity=Odd".

Today the parity combo box on the port page seems to use the same string for what it displays and what it writes to the port section. The test starts without a language section and reads "Even" straight out of ComboBoxParity after selecting the second port. That only works because display and storage are the same English word. Once the interface is translated, showing "Gerade" would make the dialog write "Parity=Gerade" into the file, or fail to match a stored "Even" when loading. Either outcome breaks files shared between languages or written before the switch.

I want to keep the stored token separate from what is displayed. Each combo entry should carry the file name as item data, and its translated label should be the visible text. Loading looks up the entry by its data, and saving writes the data back. One alternative is to translate the stored text back on save. That is fragile, because it depends on the reverse lookup matching every language, so data on the item is cleaner. A stored parity the list does not know should probably behave like the unsupported baud rate, which leaves the index at -1 and keeps the file value unchanged. I still need to check how the baud and stop-bit combos handle this, since stop bits are numeric and need no translation.

The test should run with "[Language]\nLanguageValue=1" so the dialog comes up in German. It should check that a stored "Even" shows as "Gerade", then set the text to "Ungerade" and confirm that the saved file contains "Parity=Odd". The existing checks stay in place: the untouched ttyS0 section keeps Baud=1200, the new baud is written, and StandardPort is recorded twice. Together they show that translating parity does not disturb the rest of the port handling.